Two problems in the setup wizard. First, the folder browser the installer opens shows its own default captions ("Browse", "New Folder", "Cancel", "OK") instead of the chosen setup language. Second, when the Windows theme switches between light and dark while the wizard is open, the progress page and the child controls of the active page keep their old colours. Both should follow the language and theme as the rest of the wizard does.

Today TWizardForm::Localize sets the Back and Next buttons from the resources' "Common" section and the version text from the product info, but nothing tells the folder browser what to show. The browser's captions are probably static, set once for the whole process, so Localize is the right place to give it the four "Common" strings lBrowse, lNewFolder, lCancel and lOk. Localize runs again when the language changes, so the browser picks that change up too. The alternative is for each page that opens a browser to pass captions itself, which would repeat the lookup at every caller. I still need to check that these resource keys exist for every language.

ThemeChanged refreshes FPalette and the version colour, then calls InvalidateRect on the active page with erase. That repaints only the page window itself, not its children, so the viewers and labels on it keep their old look. Install pages also cache colours from the palette, so I walk FPages, find each TSetupPageInstall by dynamic_cast, and have it re-apply the palette. I do this for every install page, not just the active one, so none of them is stale when it is reached later. Then I call RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN so the children repaint too. A test should check the browser's captions in a non-default language, and that the install page's colours match the palette after a theme switch.